The optimiser exchanges students only in ones and twos. When spread rules apply, it needs exchanges of larger sets of students between two classes, and these must still keep apart pairs separated and every spread category within its bounds. Today a whole set exchange cannot be checked against those rules.

RuleGuard::Allowed answers one question: may items i and j trade places, judged from the classes they stand in now? That fits a single swap. A set exchange moves two or three members on each side at once. Checking it pair by pair could wrongly reject a set whose members only fit together, for example when an apart mate leaves a class in the same move. So I want to apply the moves first and then ask once whether the rules hold for every item touched. HoldsFor takes the class vector and an initializer list of the touched items, so the caller can pass four or six of them.

For each item, HoldsFor fails if an apart mate shares its class. It also fails if, for any of the item's categories, the count in any touched item's class falls outside low_ or high_. It reads count_, so the caller probably must record the moves before asking and undo them when the answer is no. That caller code still needs a look. An inactive guard returns true at once. A test should pin down three cases. A triple exchange that only works jointly is accepted. One that leaves mates together is rejected. One that pushes a category past its bounds is rejected.